When a user interrupts a launch run from the command line, the exit code reports "cancelled" even when the cancel came too late and the run actually finished normally. The exit code should reflect how the run really ended, so scripts can tell a genuine cancel from a completed run.

Right now `runFinished()` carries no information, so the command-line waiter guesses. Its interrupt handler sets a local `cancelledByUser` flag whenever an interrupt arrives while no game is running and it calls `model.cancel()`. At the end it returns `ExitCode::cancelled` based only on that flag. If the cancel lands after the run has already settled, the outcome is unchanged, but the flag still says cancelled. The model is the only place that knows how the run ended, because `finishRun` sees the `RunResult` kind. So I will have the signal carry a `cancelled` flag set from `result.kind == RunResult::Kind::Cancelled`, and update the header comment to say that a late cancel does not count.

The waiter then reads the flag from the signal in a lambda that also quits the loop, and the guessed flag goes away. Any other code that connects to `runFinished` probably needs a look for the new argument. The tests should pin down two cases: a cancel in each step emits `true`, and `stopGame()` emits `false`, since stopping a game is not a cancel.